The full-file-system test for a large rewrite only covers a file of a few MiB, whose copy stays beside it. A file big enough to be streamed from its recovery copy is never tested when the disk fills mid-rewrite. That copy lives in the private folder on another file system, and the old contents have to come back from there. I want the test to also cover such a streamed file. It should show the same outcome as the smaller one: the old bytes, inode and date are intact, the usual write error is reported, and no recovery copy is left behind.

Today ALargeRewriteThatDoesNotFitKeepsTheOldContents remounts the tmpfs at 24m and writes 1,000,000 lines of "\tline\n", which is 6,000,000 bytes. It fills the rest of the disk and runs talven on it. It then expects exit code 8, the counts line, "Error writing to file big.txt.", an empty recovery folder, and the old contents, inode and date. That file is converted from memory with its copy beside it. So the other path, where the new contents are streamed from a copy in the private folder and the old contents are copied back from there on failure, is never exercised against a full disk.

That path depends on copy_old_contents and on the streaming reader. They reported their own failures as raw errno values and a code of their own: ENOMEM for a buffer that could not be allocated, and EIO or kInputCutShort for a source that ended early. Those numbers mean nothing on the Windows host, and EIO looks like a genuine device error. I am moving them to host-level codes, kNoMemory and kCutShort, with their own text. kNoMemory also counts as a resource error on both hosts. would_change_streamed accepts the new cut-short code as well as the old one, so a shrinking input is still reported as Changed. Before I rely on this, I want a test that actually drives the put-back from another file system.

Rather than add a near-copy of the test, I loop over 1,000,000 and 3,000,000 lines with a SCOPED_TRACE, so a failure names its size. The expected counts line is built from the line count. Since each line grows to 18 bytes, the 3,000,000-line file grows from 18,000,000 bytes to 54,000,000, and its conversion probably takes the streamed path. I raise the tmpfs to 40m so the 18 MB original and some free space fit. At the end of each iteration I remove the filler left by fill_up, so the second round can write its file and fill the disk again. write_bytes replaces big.txt's contents, and the inode is read afresh each time.

The test should pin down, for both sizes, that the run exits 8 with the write error naming big.txt. The bytes must be exactly the old ones, and the inode and old date must be unchanged. The recovery folder must be empty afterwards, so the streamed copy is removed once its contents are restored.